Today the simulated host cannot tell which web-socket client a module message is meant for. Every notifyClient text reaches the client sink on its own, so events from one client's camera attachment go to every client. The host should be able to say, for each message, which client it is for, or that it is for everyone. It should also know which client's call is running, so that anything that call creates can belong to that client.

At present HostFramework::clientSink takes only the text, and notifyClient passes that text and nothing else. The service has no way to route a message to one client. Attachments are made by a client's call, but nothing records which client made them, and nothing marks their forwarded events with an owner. So I need two pieces of per-client context. The first is the client whose call is running now, which the service sets around each call, on the thread that runs the calls. A plain member, caller, is enough for that, with 0 standing for the host's own work. The second is the recipient of messages sent while an attachment forwards its event. Those events go out on the attachment's own delivery thread, not the calling thread, so a member field would race. A thread_local value, set by an RAII Recipient guard, fits better. The guard saves the previous value and puts it back, so nested scopes unwind correctly, and current() returns 0 when no guard is active.

The sink's signature changes to (text, ClientId). notifyClient passes Recipient::current(), and every existing sink assignment has to be updated. The bridge test probably just ignores the new argument. ClientId gets its own alias here as a 64-bit integer, which needs cstdint. A test should pin down three things: a message sent without a guard carries 0, a message inside a guard carries that client, and nested guards restore the outer value when they end.